The dialog tests have grown brittle and repetitive. Several pin cosmetic or layout details that nobody relies on, such as hidden checkboxes and their initial state, label texts, a combo box's exact geometry, and a preview font. Small helpers like reading a whole file are copied into more than one test file. Some behaviour is checked twice, at two levels. I want the suite trimmed so that each test pins behaviour a user would notice, each helper lives in one shared place, and each fact is checked once. A harmless layout or wording tweak should not break the build.

In the format dialog tests there is a local ReadAll helper that opens a file and returns its bytes, or an empty array on failure. The same helper sits in the universal-export dialog tests too. The shared test header already holds WaitUntil and SamplePath, and this file uses both, so it is probably included here already. ReadAll belongs next to them as an inline function, with QFile included there. Then both local copies can go, and any remaining ReadAll calls in this file should resolve to the shared one.

Several assertions here test appearance rather than behaviour. ShapefileOptionsMirrorTheWriter only counts exactly two QCheckBox children and checks that each is hidden and checked. Hidden widgets that the user never sees are an implementation detail of how CSHEDlg mirrors writer settings, so I'm dropping that test. The OverwriteQuestion test checks two things. One is that each of the five answer buttons returns its own code from Ask, which is the contract callers depend on. The other is that ExistingText() and NewText() hold the exact strings passed in. I'll keep the button loop and rename the test to AnswersByButton. I'll drop the label-text checks; with them and the dropped shapefile test go the only uses of QLabel and QCheckBox, so both includes go. In the export-while-busy test, comparing combo->geometry() before and after is a pixel-level claim that any layout adjustment could break. The useful parts are that the tree is hidden, the override cursor stays null, and the dialog and edit field show the wait cursor. Those stay; the captured comboPlace and its comparison go.

The same cleanup applies elsewhere. The universal-export dialog test stops asserting the preview box's font family, point size and read-only flag, but keeps the collapse and expand checks. Its "default that was set is gone" block repeats the missing-template fallback that another test already covers. So it moves out, and the remaining fallback test gains the check that both messages carry the Warning icon. On the unit side, the two start-choice tests covering the profile's template and its fallback to default.ue duplicate what the dialog test sees. They can go, with a header comment pointing to UEDlgTest. The example-model test can compare whole point records as tuples instead of many field-by-field lines.

I need to be careful not to lose real coverage. Before removing them, I should confirm the remaining dialog test still exercises the profile template being taken silently and a missing one falling back to default.ue. I also need to make sure nothing else in this file still needs QLabel or QCheckBox. The tests that stay should keep pinning the button-to-code mapping for all five codes and the busy-state cursors and hidden tree.